UTF-8 text is decoded by two separate hand-written routines, one for JSON string output in the command-line code and one for code points in browsing. They should share one decoder with one definition of valid UTF-8, so they cannot drift apart.

Today cli's sequenceAt returns only a length. It rejects lead bytes from 0xF5 up and checks the second byte to exclude overlong forms, surrogates and values past U+10FFFF. Browsing's codePoints decodes the point itself and validates it against a minimum per length and the surrogate and 0x10FFFF limits. Both probably accept the same sequences, but they reach that by different rules, so a later fix to one would miss the other. I am adding one shared function to the file-name helpers that both already can include. It returns the code point and its byte length, with length 0 meaning invalid. Returning both serves both callers: JsonString needs only the length, and codePoints needs the point.

Each caller keeps its own fallback. JsonString still escapes an invalid byte as 0xDC00 plus the byte. codePoints still pushes 0x110000 plus the byte and advances by one. Tests should pin down several cases: C0 and C1 leads, lone continuation bytes, a sequence cut short at the end of the text, E0 below A0, ED A0 versus ED 9F, F0 below 90, F4 90 versus F4 8F, and leads from F5 up. They should also check the exact decoded point for each valid length.